Today the luck range (how far the running luck takes part in the analysis: 命式のみ through 時運まで) is a plain int. Any integer passes, and call sites read as bare numbers like 2 or 5. The range should be a typed set of the six named settings. Numbers read from settings or the command line should only become a range when they fall within 0..5. Otherwise bad values slip silently into the column arithmetic.

Right now LuckRange is an alias for int. FirstColumnTakingPart computes 6 − range, so the participating columns run from 6 − range to 9. Nothing stops a 7 from producing a column outside the board. Callers and tests pass literals whose meaning is only in a comment. I'll make it a scoped enum with int underlying values 0..5 and name each level after its Japanese label. The numbers are kept because the settings and command line store the range that way, and tables by range are indexed by it. LuckRangeNumber gives the number back. LuckRangeOf turns a stored or typed number into an optional range and rejects anything below 0 or at or above the count of six. A scoped enum avoids implicit conversions, so misuse shows up at compile time.

Every caller that passed ints or streamed the range has to change. The pipeline, pair-filter and roots-step tests need enumerators. Log output needs LuckRangeNumber. Code that reads the setting probably also needs LuckRangeOf, and that still needs a look. A test should pin down both ends: 0 and 5 convert, −1 and 6 do not. Natal-only should start at the hour pillar, and hour luck at the running-hour column.